The installer has to run on both Windows 95 and NT 4.0, but its Win32 layer uses calls that one of them lacks or does not implement. Replacing an existing file relies on a move-over-existing call that Windows 95/98 do not implement. File access goes through C runtime sharing and permission calls. The shell's delete is bound when the program loads, so a SHELL32 in the folder the installer was started from can be picked up. Keys pressed during installation also answer the error box as soon as it appears. All of this should work on both systems.

Today the Win32 platform file mixes the Win32 API with the C runtime. Existence is checked with _access, the read-only bit is cleared with _chmod, and files are opened through _fsopen with a hand-mapped share flag. PlatformReplaceFile refuses a directory target and then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. PlatformShellDeleteFile calls SHFileOperationA directly, so SHELL32 is an import resolved at load time. PlatformSetFileTime opens the file, reads all three times with GetFileTime, and writes them all back with the new last-write time.

My rule for this file is that it imports only what both Windows 95 and NT 4.0 export and implement. Existence becomes GetFileAttributesA, returned as the attribute word, so callers can tell a directory or a read-only file apart instead of getting a bare yes or no. Clearing read-only reads the attributes first and returns 0 without writing when the bit is not set. Otherwise it writes back the same word with only FILE_ATTRIBUTE_READONLY removed, so the other bits stay. Opening goes through the project's own OpenStream in base/stream.h. The share mapping then moves out of this file, and the fileops include and the CRT headers go with it. OpenFileShared now maps the legacy share numbers to StreamShare and returns NULL for an unknown one instead of passing it through raw.

The move is the real Windows 95 problem, so I split it into two functions. PlatformMoveReplacing keeps MoveFileExA for the NT family. PlatformMoveFile is plain MoveFileA, for a target where nothing stands. Deciding between them belongs in MoveIntoPlace, which now makes the directory check. On the legacy family it deletes an existing target and then moves. On NT it clears read-only on the target and moves over it. I could have kept one function that branches on PlatformIsLegacyFamily here, but with the choice in the shared code, tests can force either family through SetLegacyFamilyForTests.

For SHELL32 I load the DLL once, by the full path from GetSystemDirectoryA, and remember the outcome even when it fails. I build the path with the TextBuffer helpers so an overlong name fails rather than overruns. If the directory, the library or SHFileOperationA cannot be had, the delete falls back to DeleteFileA. GetProcAddress's result goes through void* before the cast, because its declared type is not the function's.

Setting the time now passes NULL for creation and access, which leaves those two alone without a read first. I also add PlatformSetStreamTime to set the time on the still-open handle and save one open. NT keeps a time set through the handle once the handle is closed after writing. On Windows 95/98 I don't rely on that, so it returns -1 there and the caller sets the time by path after closing. The POSIX side does the same with futimens on the stream's FILE.

For the error box, PlatformShowErrorDefault first empties the thread's queue of WM_KEYFIRST..WM_KEYLAST messages with PeekMessageA, so keys typed during the copy can't answer it. This is declared in the header because front ends with their own hooks probably want to call it too. Tests should pin down that MoveIntoPlace refuses a directory target in both families, replaces a read-only target, and on the legacy path moves into a free name. They should also check that clearing read-only keeps the other attributes and leaves a writable file alone, and that OpenFileShared rejects an unknown share value.